When I press Stop while the DVD structure is being created, the job either ends up looking like an ordinary failure or, worse, like a success. In the success case the encoded clip VOBs are deleted even though the disc may be missing clips. A Stop during authoring should keep the VOBs, tell the user it was stopped rather than failed, and report the job as stopped.

Right now EncodeJob resets hStop and calls CreateDvdStructure(files.Vobs). If that returns false, it shows an "Error" box saying the VOBs are kept and ends with JobResult::Failed. Otherwise it deletes the VOBs and both kinds of elementary stream and ends with Finished. A Stop during authoring is never checked. If the authoring engine stops early and still reports success, the disc can lack clips whose VOBs it had not scanned yet, and we then throw those VOBs away. I'll read hStop.IsSet() right after CreateDvdStructure returns. Because hStop is reset just before authoring, a set flag can only mean a Stop came during this step. The VOBs are deleted only when authoring succeeded and no Stop came. The video and audio streams can always go, since their content already lives in the VOBs. A Stop gets its own "Stopped" information box, and the job ends with a new JobResult::Stopped value, which the header enum needs. A genuine failure keeps its error box and the Failed result.

Tests should drive a Stop from the status callback. The test view needs an onStatus hook that is called outside its lock, so a handler can call OnStopEncoding. A Stop at "Creating DVD structure..." should produce exactly one "Stopped" box and the Stopped result, and leave both full-length VOBs next to the DVD folder. A Stop during multiplexing should still finish with a one-chapter disc and show no box.